Every stored setting is currently read and written by its raw string name, e.g. "AlwaysOnTop_TICKBOX" or "KDCLI_STOP_COMMAND_TEXTBOX". Each caller also repeats the tick-box default (7, 0, and so on) at the point of reading. A misspelt name or a mismatched default fails silently, and nothing ties a name to its kind of value. I want each setting declared once, with its name, its kind and, for tick boxes, its default. The store should be used through those declarations, and the tests should exercise the store the same way the windows do.

Today SettingsStore offers readText/writeText and readTick/writeTick. All four take a bare QString key, and readTick also takes the default state as a second argument. This test file calls them with u"KEY"_s, u"AlwaysOnTop_TICKBOX"_s and u"KDCLI_STOP_COMMAND_TEXTBOX"_s spelled inline. The helper that seeds node keys in another test does the same. I am introducing typed keys: TextKey, and TickKey carrying its defaultState. Named constants live in a keys namespace, and the store gets overloaded read/write that pick the value kind from the key's type. The store moves under settings/ next to the key declarations, so this test's include path changes from core/ to settings/. The private helpers become readValue/writeValue so they do not collide with the new public overloads.

The same overloaded store calls could have stayed as string-keyed methods with constants added beside them. That still lets a text key be written as a tick, and it keeps the default at every read site. Geometry stays string-keyed for now. readGeometry/writeGeometry are untouched here because the geometry keys are built differently.

In the tests, the parametrised read builds an ad hoc TickKey { "KEY"_L1, 7 }, so the fallback-to-default cases still exercise default 7. The written check uses keys::kAlwaysOnTop and looks up the backing entry by keys::kAlwaysOnTop.name, so the stored value stays "0" for state 0. The text round-trip uses keys::kStopCommand. The "stored empty is not missing" case deliberately wraps the tick box's name in a TextKey. That pins down that an empty stored string reads back empty rather than reviving the tick default. Other callers, such as the crypto settings window and the node test helper, move over to the same keys.